Restoring a backup from the main window replaces the data file on disk, but the window keeps showing the plan it had before. Its unsaved edits can then be saved over the restored data. After a successful restore, the window should show the restored data. It should load the plan of "Last Index" from the restored file, or start a new plan when that plan cannot be loaded.

Today the restoreBackup service in MainWinServices returns void. The window calls it and has no way to learn whether the data file was actually replaced or the user cancelled. Because of that, mnuRestoreClick cannot safely reload. Always reloading would throw away edits even after a cancel. I'll change the signature to return bool, true only when the data file was replaced, and say in the comment that the window then drops unsaved changes.

Everything that provides or calls the service has to follow. The session's windowServices now forwards the result of backups_->restore. Any test doubles that assign restoreBackup probably need a bool return too. On the window side, the reload starts a fresh plan first, so a plan that fails to load is never saved over another. A load that fails or throws leaves a new plan. Tests should show that a cancelled restore leaves the current plan untouched. They should also show that a successful restore loads the plan of Last Index, and that a load failure gives a new, untitled plan.